The picture sets window is to let players make a set from a folder of photos, but the only way to do that today is the command-line tool. Its whole procedure lives inside that tool's main: listing the photos, reading the back, reading and checking the faces, and writing the set. I want that procedure in one place that both the tool and the window use, so they give the same results. The tool must keep its messages, progress lines, Ctrl+C behaviour and exit codes, and still report misnamed, skipped, blurred and unused files.

Today main does everything itself. It calls ListPictureFiles and refuses on an error. It warns about every file whose name is not valid UTF-8 before reading anything. The back is either read with MakeSetPicture or drawn with DrawSetBack. It then walks the files, reading faces until it has FaceCount. A file that cannot be read is skipped with "skipped %1: %2". A picture whose shorter side is under SetPictureSide / 2 gets a blur warning. After that it sets Writing, calls WriteSet with a progress callback that returns !StopRequested, and turns each way that can end into a message and an exit code. Nothing in that is reachable from the GUI, and the new window needs all of it.

So main becomes a thin client of a shared set-making object declared in setmaking.h. It hands that object a request carrying the pictures folder, the name, the back (empty when none was given), the target folder and the replace flag. It listens through two callbacks. PhotoRead receives each photo's outcome: its file, the face number it became (0 when skipped), its original size and its error. FileWritten receives done/total while writing. The making returns a report holding a result, the misnamed files, an error text, the number of faces and the number of unused files. I prefer this to keeping the loop in main and copying it into the window. The reading is probably going to run on several threads, with MakeSetPicture now stoppable and thread-safe, and two copies of that would drift apart.

PhotoRead keeps the tool's per-file messages, using the same skip text and the same blur threshold, now read off photo.Original. It shows "[n/FaceCount] Reading file" after a photo is done, not before. The moment the last face arrives, Writing is set, because from there on the set gets written and Ctrl+C has to take it away again. FileWritten shows the writing progress and calls Stop() once StopRequested is set. That replaces the old callback's return value. I still need to check how a Ctrl+C during the reading reaches the making, since only FileWritten looks at StopRequested.

The report's result maps onto the old endings. Stopped prints "stopped; nothing was written" and returns Interrupted. TooFew keeps the plural message, now counting report.Faces(). NotWritten keeps "%1; nothing was written". Refused passes report.Error through unchanged. That means the shared code must now phrase the back's refusal ("cannot use %1 as the back: %2") and the listing error itself. A Made result that still carries an error means the old set could not be removed, as before. Unused now comes from the report rather than files.size() - tried, so the making has to count it the same way.

One visible difference: the misnamed warnings can only be printed after Make returns, so they follow the per-photo messages instead of coming before them. I accept that. The progress line is cleared first so they do not get mixed into it. The local stopped lambda, the TSetPictures assembly and the direct WriteSet call all go away from main.

Tests should pin down each exit path. Too few readable photos should give the plural refusal with the right count, and a bad back should give the back refusal. A write failure should give "nothing was written", and a successful run should give the "further file(s) were not used" count. They should also cover the skip and blur warnings, misnamed files still being reported, and a stop during writing leaving no set behind and returning Interrupted.